The SET handling of the simulated switch accepts rows that no real switch would allow. It lets a VLAN 0 or 4095 be created, and it lets a new cell be written at a trunk group index that doesn't exist, unless that write is a createAndGo/createAndWait. VLAN tables should also stay consistent with each other: creating or destroying a static VLAN should show up in the current-VLAN table, and the VLAN count and creation/deletion counters should update.

Today indexAllowed only checks the columns that hold an index arc (a trunk group 8 where groups run 1 to 7). check calls it only when a RowStatus binding asks for createAndGo or createAndWait, so a plain column write into a missing row with a bad index gets past that check. I am moving the call up so any binding for a missing instance with a disallowed index fails with NOCREATION before the RowStatus logic runs. I am also extending indexAllowed to check the first index arc against the table's declared index=LOW..HIGH range. The method reads only its arguments, so it becomes static. An empty index against a ranged table is rejected. A test that expected the error at binding 1 now gets 0, because the first binding already names an impossible cell.

After commit I also need a step that applies the store's mirrors and row counts to the rows this request created, destroyed or wrote. I am declaring it as applyRowRules, called at the end of commit. Tests should pin the VLAN 0 and 4095 rejections, the mirror into the current table, and that undo restores the counters.